The clock code, and other low-level parts of the library, read the library's readiness state straight from globals in the lifecycle header. That header also pulls in start-up and shut-down, so lower layers are coupled to the higher ones. The clock should ask about readiness through a narrow library-state interface, and its behaviour should not change.

Right now ReadMicroClock uses the time-stamp counter only when gClock.tscUsable, the caller's useTsc, gLibraryReady and a nonzero gClock.tscFrequency are all true. Otherwise it falls back to the performance counter when gClock.counterUsable is set. The only reason the file includes frame/lifecycle.h is that one global. The lifecycle unit is turning into the place where the lower layers reach up to the higher ones through hooks, and the readiness flags are leaving it for a small library_state header that has accessors.

So I swap the include and replace gLibraryReady with LibraryReady(). The condition and its short-circuit order stay exactly as they are. I could keep an extern int somewhere, but the window, graphics and screen-mode files are all moving to the same accessors, and a single way to ask keeps the state behind one owner. One edge case matters: before start-up, and after ShutdownBody marks the library not ready, the clock has to keep using the counter or millisecond path. A test should check that ReadMicroClock keeps going up and does not use the TSC path while the library is not ready.